Per-case item statistics can be computed and viewed, but they cannot be written back into the open case table. Users want the per-case results added there as variables so they can analyse them alongside the other case data. Existing variables with the same names should be replaced, with a type or width change where needed, after the user confirms "Add %d and replace %d variables?". The optional word total should be saved as TOTWORDS. Cases the run did not reach should stay missing rather than zero. Labels, and value labels for the polynomial layout, should carry over. If the result would exceed 2,020 variables, the user should see "Too many variables".

Right now `ItemStatisticsPerCase` can list its output variables through `Variables(true)`, return one case's values through `ValuesOf(i)`, and report `LongestItemText()` and its options. Nothing takes those results into the data module. There is also a gap in the run data: `RunCase` only has `record`, which is the engine's record. To write into the case table I need that table's own record number, so I'll add `caseNo` beside it and move to `GoToRecord(c.caseNo)`. Wherever runs are built, `caseNo` probably has to be filled in as well, and I still need to check that.

I want to split the work in two. A planning step looks at each output name with `GetFieldType`. An unknown field becomes an addition. An existing field counts as a replacement, and it only gets a change spec when its type doesn't fit: text into a non-text field, a text field narrower than needed, a float into a non-float field, or an integer into a non-integer field. Keeping the plan separate means the counts for the confirmation prompt and the field limit are computed before anything is touched, and the plan can be tested without any dialogs. Frequencies are stored as doubles whenever the kind is not `ItemDataKind::Occurrence`, because they may be weighted. Text width is the longest item, with a minimum of 1. For the compound layout it is multiplied by `nbVar` and capped at 1000. TOTWORDS is planned last as an integer.

The writing step only supports the backend where `DataBackend == 1`. For the other one, Stata, I throw a `std::runtime_error` instead of failing silently. If the projected field count goes over 2020, the user sees "Too many variables" and nothing changes. A "no" at the prompt also returns false with the table untouched. When there is something to add or change, I close the table, call `RestructureTable`, and reopen it through `ReopenDatafile` if that is set, or otherwise with `OpenDataFile` on the saved path.

For the values, I clear the target fields in every record first with `ClearFieldsInAllRecords`. That way cases that were filtered out, sampled away, or failed keep no value, which is better than writing zeros. Then for each run case I edit its record and write each value as a string, a float, or an integer according to the variable's text flag and the data kind, clearing the field when the value is null. I wrap each case in a try block and cancel the record on failure, so one bad case doesn't abort the others. Progress is reported every 200 cases.

Labels go through the variable list after `ReloadVariableListFromDM`. Each matched variable gets its item label. In the polynomial layout it also gets `LinkTo = -1` and value labels from 1 up to the number of items, using the item texts. TOTWORDS gets "Total number of words", but only when its name is found at the last position, so an item variable that happens to share the name isn't mislabelled. After that I save the variable list, and the value label file as well when the layout is polynomial.

Tests should cover the following:
- the planner's added and replaced lists, with TOTWORDS last;
- the type and width rules, including the compound cap;
- `totalFields` counting the existing fields plus the new ones;
- the refusal above 2020 fields;
- a false return with no changes when the prompt is declined;
- unreached cases staying missing;
- the polynomial value labels matching the item order.